The type table only owns records that it also lists by index and by name. Some records are referred to only by symbols or by other records. They should stay alive as long as the table does, without showing up in lookups, and they should be listable later if needed.

Today `C_TypeTable` holds every record in one vector of `unique_ptr`, `m_Types`. Taking ownership and listing are the same step: `Insert` pushes the record, files its name in `m_IndexesByName` under `m_Count`, and returns the new count. So a record that only a symbol or another record points at has two bad homes. It either sits in the table where `FindType` and `GetType` can find it, or it sits outside the table with its lifetime handled somewhere else.

I want to separate ownership from listing. `m_Store` will own every record. `m_Types` becomes a vector of raw pointers to the listed records only, so `GetType` and `FindType` just stop calling `.get()`. `Keep` takes ownership and returns the pointer. `List` does the old indexing work. `Insert` becomes `List(Keep(...))`, so callers see no change. Null gives null from `Keep` and 0 from `List`. Listing the same record twice would add a duplicate index, so the caller has to list each record only once. A test should check that a kept record leaves the count alone and can't be found by name until it is listed. After listing, it should sit at the next index.